The replay header still names the fields of its structs FrameLog and Result in lower camel case. Much of the project now uses capitalised member names, for example G.GameState, G.Score and TaskPool. The header should match so that code reading replay results follows one naming convention.

FrameLog holds frame, state, score and poolHash for every 60th frame. Result holds frames, exitCode, score, cleared, stageAtEnd, log and inputs. All of these are lower camel case, while the game state they are filled from already uses capitalised fields such as G.GameState and G.Score. Other structs are moving the same way, including the input state, the system info record and the fake backend's state. So I am renaming the members to Frame, State, Score, PoolHash, and to Frames, ExitCode, Score, Cleared, StageAtEnd, Log and Inputs. The types, defaults (ExitCode stays -2) and comments stay as they are.

I am not adding accessors or aliases. A plain rename keeps the structs as aggregates. That matters because the replay test builds FrameLog with brace initialisation in field order, and keeping the order keeps that working. Every user has to follow the rename: the replay runner that fills Result, its EXPECT checks, and probably any code that compares logs or replays inputs elsewhere, which still needs a look. Nothing changes at run time. The existing replay tests are the check: they should compile and pass with the same frame counts and scores.